The XXH3-64 of a file is turned into text in two places: when a download is verified and its value goes into the backup index, and when a checked copy compares a file against that stored value. Each place formats the digest by hand, so the two can drift apart. A copy would then be rejected even though its content is correct. The hex text should come from one shared place. The copy code should also stop carrying two names for the same 1 MiB chunk size.

In the copy code, `CopyChecked` ends a pass by building a 17-byte char buffer, printing the digest with `std::snprintf` and "%016llx", and comparing the first 16 characters case-insensitively against `check.xxh3`. The downloader's `Downloader::Verified` does the same printing by hand before it stores the text into `TItemFile::xxh3`. Both happen to produce the same zero-padded, lowercase, 16-digit hex. Nothing ties them together, though, and the stored text and the checked text are supposed to be the same thing.

I want one helper next to `TItemFile`, taking a `std::uint64_t` and returning a QString built with `arg(digest, 16, 16, '0')`. That gives the same width, base and padding as the printf form. Both `Verified` and `CopyChecked` then call it, the copy check shrinks to a single condition, and the `<cstdio>` includes can go from both files. In this file I also reorder the includes into a sorted group.

HashFile currently uses a separate `kChunk` of `1 << 20`. Next to it, probably, a `kCopyChunk` already backs the comment about 1 MiB copy chunks. I drop `kChunk` and size HashFile's buffer and reads with `kCopyChunk`, so one constant governs both paths.

The edge cases are digests with leading zeros, which must stay 16 characters, and digests with the top bit set, which must not be read as negative. A test should pin the helper's output for a zero digest, a small value and `UINT64_MAX` against the old printf text.

The tests' duplicated file-size-limit scopes move into a shared `cvtest::TFileSizeLimit` helper in the same sweep.